The session's link state (connected flag, axis address, unit model, COM port and so on) is an open member that any window or action can reach into. It should be read-only to the UI, so that only the link and connection code can change it. The goal is one consistent view of the connection, with no stray writes from screen code.

Today Form1 reads the state straight off the member. In the find-units handler it compares `m_session.linkState.AxisAddress` with the axis that was found before calling `cmdConnect_Click`. In `Form_Load` it checks `m_session.linkState.UnitConnected` before verifying parameters. The same direct access is spread through UnitActions, ProgramEditing, the dry-run limits and the machine view. I am moving the session to expose the state through a `linkState()` accessor that returns a const reference. Every reader then has to call it, including the two sites in this file.

A const reference keeps things live. Code that holds `const link::LinkState& state` still sees updates, as `showConnectionStatus` and `mnuCommSettings_Click` expect. Making the member itself const would not work, because the owner needs to write it. A reference member would still leave the state open to the UI. Order matters in the find-units handler: the address has to be read after `mnuAxisNum_Click` has changed the axis, so no copy should be taken earlier. Behaviour should stay the same. Tests should pin down that find-units connects only when the stored address matches the axis it found, and that Form_Load verifies parameters only on the motion tab while connected. A build should also show that no UI code still assigns to the state, though the remaining callers still need a look.